Linear-function worksheets (function tables, simplifying, linear graphs, slope and intercepts) ignore the difficulty the teacher picks. A digit cap, "no negative numbers", positive answers and "no slopes of 0, 1 or -1" are not honoured, and repeated problems can appear on one sheet. Each of these activities should keep every promise its difficulty makes, and that includes the numbers in the answer key. When a difficulty cannot be kept for the number of problems asked, the sheet should be refused before anything is drawn. The refusal should say why in the teacher's words and send them back to the difficulty page. Until then, teachers get sheets that break the settings they chose.

Today generateLinearFunction draws a function from the range and skills alone. The caller's ActivityRules say whether the y side is completed, whether the slope, intercept and x-intercept must be whole, and what writes the answer key. Nothing in it reads settings.difficulty. Each generator calls it in a loop, and on failure it returns noAcceptableFunction, which sends the teacher to the number-of-problems page. A difficulty therefore has no effect on these sheets, and when a search fails the teacher is sent to the wrong page with a message about the Min/Max range.

The difficulty has to act in two places. The first is the draw. drawLimits should clamp maxValue and largestValue to the digit cap, and highestMultiplier to the cap divided by the smallest value, so the search does not waste time on values it will throw away. If the smallest value is above the cap, drawLimits returns nothing. The second is acceptance. A finished function is taken only if every promise holds of it, and some promises concern numbers the problem itself never shows: the y values of a function table and the x-intercept on the slope sheet. I add tableAnswers and xInterceptAnswers to ActivityRules so the checks know which of those numbers each activity's key contains. Only functionTableRules sets the first, and only slopeRules sets the second. Deriving this from answerWriter would not work, because the slope sheet has no answerWriter but still shows an x-intercept.

Rejection sampling under a difficulty can run forever. I bound it: a fixed number of constant draws per form and a fixed number of forms per function. When the bound runs out, the generator returns nothing. I do not want teachers to run into that halfway through a sheet, so difficultyRefusal runs first. It checks the settings statically, and it also runs a short trial with a fixed seed that draws a few functions. It returns the first promise that cannot be kept, in plain words, and for a cap that is too small it names the smallest cap that works. There is one case I can name without a trial. If only Add and Subtract are chosen, every slope is 1 or -1, so "no unit slopes" cannot hold. Text::needsCoefficients says that. skillsAvoidUnitSlopes lets the difficulty page ask about this case directly. difficultyCaveat reports what can still not be promised: with positive slopes and intercepts, the x-intercept lies at or left of 0.

Keeping problems distinct belongs to the sheet, not to a single draw. So I introduce SheetFunctions. It holds the random source, the settings and the rules, and it remembers the problem texts already drawn. next() draws again, a bounded number of times, when it gets a repeat, and only where the difficulty asks for distinct problems. refused() exposes the reason the sheet cannot be made. The worksheet helpers gain an overload of noAcceptableFunction that takes the sheet. That overload returns to ChooseDifficulty when there is a reason, and to the old refusal otherwise. They also gain a wrapper around difficultyRefusal that returns an optional GenerationResult. A difficultyRules template builds the difficulty page's refusal, caveat and avoidsUnits from one ActivityRules, so each activity can register its own without repeating code.

Each generator (simplifying, linear graphs, and probably the table and slope ones too) checks the refusal before drawing anything, builds a SheetFunctions and calls next() in its loop. In the simplifying generator, SheetFunctions is built before the random source is reseeded. Since it only holds a reference to the source and draws nothing when constructed, that order probably does not matter, but I should check it. When no difficulty shapes the problems, next() should behave exactly as generateLinearFunction did.

Tests should cover several cases. With a digit cap, every coefficient, every table y value and every x-intercept stays within the cap. With no negatives, no negative sign appears anywhere. With only Add and Subtract plus "no unit slopes", the sheet is refused with the needsCoefficients text before any draw, and the teacher is sent to the difficulty page. A cap that is too small is refused with the smallest cap that works. Problems are distinct when the difficulty asks for it. Without a difficulty, the output is unchanged for a given seed.